The control list window stops keeping up once a design gets large. With a full design (the old code mentions 163,835 rows), selecting every control in the list, or even just showing the list, costs far more than a flat, one-line-per-row list should. Select All is the worst case, and so is the document selection that follows it. The list should stay responsive at that size while keeping row selection, drag-to-reorder, double-click and F2 editing, and the accessible name.

Today the list is a QTreeView over ControlListModel, set up to look flat: no root decoration, no expanding, uniform row heights so it need not measure every row, and all columns showing focus. It is still a tree, though. I expect the tree view keeps bookkeeping per row, and when the view's selection is pushed to the document, Select All probably turns into many ranges rather than one. QTableView keeps nothing per row, and selecting everything is a single range however many rows there are.

I'll hide the vertical header so the table looks like the old list. Its sections will be fixed at one line of the font's height plus a little padding, which does the job uniformRowHeights did. No grid, no word wrap, and no tab-key navigation, so Tab still leaves the widget. Selection behaviour, edit triggers and internal-move drag and drop stay as they are. The stretch-last-section call moves to horizontalHeader(). The header's forward declaration and accessor become QTableView, and the test's view() accessor changes to match. The other half of the cost is on the document side: Selection::contains should test one bit per pool slot instead of looking up a QSet. Tests should pin down that Select All on a large design selects every row, and that selection stays in step both ways: the view follows the document, and the document follows the view. They should also check that drag reordering and F2 still work, and that the event filter's key handling still applies to the new view.